Reprojecting large XYZ files in parallel uses too much memory. Each worker thread carries its own PROJ context of several megabytes on top of its text block. Peak memory during reprojection should drop without slowing it down, whatever block size the user has configured.

ReprojectXyz copies options.blocks straight into blockOptions.blocks, so each worker gets whatever block size the caller asked for. Because PROJ contexts are not shared between threads, each worker also builds its own transformation. Per-thread memory is therefore the block buffer plus a PROJ context of several megabytes. With a large configured block size, the two add up to a heavy peak across all threads. Throughput here is bounded by PROJ's arithmetic, not by text parsing, so big blocks buy nothing.

I'll cap blockOptions.blocks.blockSize at 1 << 18 with std::min, which needs <algorithm>, and leave the caller's options untouched. Smaller requested sizes still pass through unchanged. I prefer this to changing the global default, because other passes may still benefit from large blocks. A test should check that output from a reprojection with a huge configured block size is identical to output with a small one, especially when records cross block boundaries.